The play-mode end-to-end tests check that the editor enters play, walks the player and restores the scene. They do not check that the sample project works as a game. Nothing verifies that walking into an orb is counted on the score. Play mode now brings the Game tab forward, so the existing walk test also needs to show that the user can get back to the scene view with one click. Without these checks, the sample's gameplay loop and the tab switch during play could break unnoticed.

The existing play test opens the sample and waits for the player entity and play button probes. It clicks play, waits for "[INFO] Play mode started" and then checks the orb chime audio. It does not look at which dock tab is in front. Play mode now raises the Game tab, so the rest of that test, which works against the scene view, depends on the Viewport being reachable. I want the test to assert this step explicitly: the Game tab comes forward, and a click on the Viewport tab brings the scene view back.

Probe lines from earlier in the session could satisfy a plain WaitForLine, because it scans from the first captured line. So I need to wait only for lines after a mark. I'll record the line count just before clicking play. I'll add a helper that waits after that mark for the "dock.shown.Game 1" probe. The helper then finds "dock.tab.Viewport", clicks it, and waits for "dock.shown.Viewport 1" after a fresh mark. It returns an empty string on success and otherwise a message naming the step that failed, so ASSERT_EQ against "" gives a readable failure. This needs LineCount and a WaitForLineAfter on the session. WaitForLine can become WaitForLineAfter starting from zero, so its behaviour stays the same.

The new test covers the sample game. It clicks play, waits for play mode and sleeps a second so the player lands on the ground. It then holds "d" with an xdotool keydown and waits up to five seconds for the score script's log "Scripts/Score.fs: Orbs 1 / 3". I store the result in a variable and release the key before asserting. That way a failure does not leave the key stuck for the rest of the session. The claim that walking right from the start reaches the first orb depends on the sample's layout, and I still need to check it in the scene.

The test should also take a screenshot for inspection and assert that no "Script error" appears anywhere in stderr. It should close the window and expect a zero exit within 20 seconds. These checks pin down that the score script runs cleanly, that the orb is counted, and that the editor shuts down normally after play.